When someone points the program at a file that isn't really a spell file, or at one that is damaged or truncated, the load still reports "Loaded N spells from …" as if everything were fine. Every line is quietly turned into a record, with the missing columns left empty. I'd like the load status to say when lines in the file have fewer than the 174 columns a spell record needs, and how many such lines there are. That way a wrong or broken file is obvious at once, rather than showing up later as odd blank spells.

Today SplitSpellLine walks a line caret by caret and fills the SpellLineColumns array. Once the text runs out it clears the remaining columns and returns nothing. ParseSpellStream calls it for each line, passes the columns to FillSpellStructFromColumns and counts records. A line with ten columns and a line with all 174 look identical to everything past the splitter. The information about how far a line reached lives only in the local `col` inside SplitSpellLine and is thrown away there.

The cheapest way to expose it is to have SplitSpellLine return `col`, captured just before the trailing loop that empties the unreached columns. After the final endColumn that value is the number of columns the line reached. It is capped by columns.size(), which is SPELL_FIELD_COUNT, so text after column 174 never raises it. I'd rather return the count than return a bool. The count states a plain fact about the line, and the caller decides what "short" means by comparing against SPELL_FIELD_COUNT. Another route would be to scan the filled columns afterwards for empties, but that is wrong: a genuine record can have empty fields, so empty is not the same as unreached. The header comment for SplitSpellLine needs a sentence on the return value.

ParseSpellFile gains an optional `int* shortLines`, defaulted to nullptr in the header so existing callers keep compiling. Like `moreLines`, it is reset at entry before the fopen, so a failed open still leaves it at zero. ParseSpellStream increments it only for lines it actually stores. Lines beyond table.size() hit the break first and are not counted, which matches the documented "lines read". ParseSpellText has no reason to report this, so it passes nullptr. The load-status code then takes the count and appends the note only when some spells loaded and the count is positive. That code, and anything else calling ParseSpellFile, probably still needs a look.

Tests should pin down a few things. SplitSpellLine should return 174 for a full line, and also for a line with extra carets beyond that. A line with no caret should return 1, and a line with k carets should return k+1. An empty line should probably return 1, since endColumn(length) runs for the text after the last caret. ParseSpellFile on a mixed file should report exactly the short lines, should report zero when the open fails, and should not count lines past the table's capacity.